Opening a large picture or an .ora document freezes the main window. The file is read and decoded on the window thread, so timers stop, nothing repaints, and a user who starts a second open has to wait for the first to finish. I want reading and decoding to happen without blocking the window, so that its timers keep running during an open. If a second open begins while a file is still being read, the later one should be the one that ends up open. The earlier one should be dropped quietly, with no error dialog, and nothing from it should be kept.

Today openPicture calls ruvel::io::importPicture directly on the window thread, and openDocument reads the archive the same way. For a large or noisy PNG, or an .ora holding layers and strokes, the event loop is blocked for the whole read. I plan to run the read through a helper that performs the work off the window thread and keeps the event loop turning until the result is ready. The call still returns the value synchronously, so callers of openPicture and openDocument keep their bool return and their existing error handling.

Because the event loop keeps running, a timer or a drop can start another open while the first is still waiting. That is the real edge case. A counter that each open increments and then compares after its read decides which open is current: if the counter has moved on, the earlier open returns false, shows no message, and frees what it decoded, including calling RVFreeImage on an imported picture's image. I choose this over queuing or refusing the second open because the user's most recent intent should win, and it matches "open began later is the one opened". openDocument needs the same guard, and it probably has its own decoded result to discard. The nested open completes inside the outer one's wait, so when the outer returns false, the window already shows the second file.

Running the reader on another thread means importPicture and the document reader must not touch widgets or other window state. That needs a check. Cancelling the outdated read is not needed: letting it finish and then throwing the result away is simpler.

The test has to pin three things down. A zero-delay timer must fire during both a picture open and a document open. The document must reflect the file after each open, checked through its triangle count. And for an overlap in either order (a picture interrupted by a document, and a document interrupted by a picture), the first call must return false, the second must return true, documentPath must match the second open (empty for a picture), and the error list must stay empty. A large noisy greyscale image makes decoding slow enough that the overlap is likely to happen.